The server's login loop uses a poller that is hard-wired to Linux. Its public header keeps the epoll descriptor and the eventfd as plain ints and checks validity inline. The rest of the socket layer also assumes a socket is an int file descriptor. That blocks a Windows build, where sockets are a different handle type and the waiting would have to use WSAPoll. I want the poller's header to stop exposing platform state, so each platform can carry its own backing. Linux behaviour must stay exactly as it is: adding, removing, waiting, waking, and reporting validity.

Today Poller keeps two int members, epoll_ and wake_. The constructor makes the epoll instance with epoll_create1 and the wake eventfd with eventfd. It registers the eventfd under kWakeToken, and if that registration fails it closes the eventfd and sets wake_ back to -1. The destructor closes both. IsValid lives in the header as an inline check that both values are non-negative. Add and Remove pass socket.Descriptor() straight to epoll_ctl. Wait and Wake read and write the eventfd directly. Every piece of this puts Linux types into the shared header.

The header is the thing to fix. A Windows poller would need a vector of WSAPOLLFD entries plus its own wake mechanism, not two ints. So I'm turning the private state into a forward-declared Impl behind a std::unique_ptr. Each platform's source file then defines Impl however it likes. The other way would be to #ifdef the members in the header. I'd rather not, because every includer would then depend on the platform and the header would grow per-OS clutter.

For Linux, Impl holds epoll and wake, both defaulting to -1, and its destructor closes whichever is non-negative. Poller::~Poller becomes defaulted in the .cpp, where Impl is complete, which unique_ptr needs. IsValid moves out of line for the same reason: it has to see Impl. The constructor keeps the same order of steps and the same fallback when registration fails. I'm using local int references so the flow reads as it did before. Because Impl's destructor now owns the cleanup, it still runs if the constructor fails partway.

The socket side is changing at the same time. Socket now stores a SocketHandle instead of an int fd, and a Native(socket) accessor from the platform's native socket header yields the OS descriptor. So instead of calling Descriptor() directly, Add and Remove call Native(socket), and this file needs that header included. The socket implementation, the control-socket code and the tests are being adjusted the same way; tests cast Descriptor() to int where they call raw send, recv and poll. I still need to check whether any other code reads Poller internals or calls Descriptor() expecting an int.

Edge cases stay as they are. Add still refuses kWakeToken, an invalid poller, or an invalid socket. Remove is still a no-op under the same conditions. Wake still returns early when wake is negative, and Wait still drains the eventfd and sets *woken. Because impl_ is always allocated in the constructor, a moved-from Poller can't occur: copy is deleted, and moves are probably not declared. That means dereferencing impl_ never faces a null pointer in practice, though I should confirm no move constructor is added.

Tests should pin down that a fresh Poller is valid. They should check that Add followed by writing to a socket pair makes Wait report that socket's token. Wake from another thread should end a long Wait with woken set and no tokens. Add with the wake token should return false. Remove should stop further readiness reports. Destroying the poller should close both descriptors; checking the open-descriptor count before and after would catch a leak in Impl's destructor.